Screen reader users hear no meaningful names for several controls in the evaluation area. The grid of ticket rows, its vertical scrollbar and the winnings grid are announced only by generic role. Each should carry a German name, matching the labels used elsewhere, so users can tell them apart and find them.

In AuswertungsBereich::bauen the scrollbar scrv1, the ZeilenGitter G1 and the grid G2 get an object name, a geometry, a delegate and setup calls. None of them gets an accessible name. Object names like namen::scrv1 are internal identifiers, not spoken text, so assistive technology has nothing useful to read out. The grids and the scrollbar carry no visible label of their own, so there is nothing to fall back on. The fix is to call setAccessibleName on each widget right after it is placed. G1 becomes "Tippreihen", scrv1 becomes "Tippreihen blättern" and G2 becomes "Gewinn". The first two match the names I am giving the same kinds of widgets in the editor (TFEingabe), so the same control reads the same way on every screen.

I choose setAccessibleName over a visible QLabel with a buddy because that would change the fixed pixel layout. The tab widget in SpieltagBereich and the close button in TFEingabe get names in the same pass. The close button has no text, so Bausteine::knopf probably needs a parameter for the name, and that still needs a look. A test should build the area and check the accessibleName of each of these widgets, looked up by object name.